The gateway gzip test builds its long reply with SQLite-only functions: quote(zeroblob(2000)) cut down by substr. The service's data layer is moving away from raw SQLite toward a MySQL-style dialect. The test must still get a 4000-character reply of zeros through whatever backend now answers the gateway.

The test AGzipReplyIsUnpacked needs a short statement that produces a long reply, so that the service gzips it. Today it gets that by calling quote(zeroblob(2000)) and taking 4000 characters from position 3 with substr, which skips the X' prefix of the blob literal. That trick only works because SQLite renders a zero blob as hex text. The rest of the codebase is dropping direct SQLite handles and sending statements through Query and Run in a MySQL-like dialect. In that dialect zeroblob and quote probably have no match, so the statement would fail or return something else.

I am switching to REPEAT('0',4000), which says the intent plainly and is standard MySQL. I still need to check that the backend's translation layer either supports REPEAT or passes it through. The assertions stay as they are: a GET request that advertises gzip acceptance, and rows that come back unpacked.